The fuzz check on a read workbook no longer builds. It confirms each walked cell can be looked up again by comparing addresses, but sheets now store cells compactly and return lookups by value, so there is no address to compare. The check must still catch cells that read back differently, including NaN numbers.

checkWorkbook walks every cell with ForEachCell and faults when a value is empty or when sheet.Cell(aRow, aCol) is not the very object passed in. Cell now returns std::optional<TvCellValue>, built from a sixteen-byte stored entry plus a shared text store, so the address comparison has nothing to compare. I need to compare the looked-up value with the walked one instead.

TvCellValue has a defaulted operator==, but that compares fNumber as a double, and NaN never equals itself. A file can hold a NaN, so the fuzzer would report a false fault. I'll compare fKind and fText directly and compare fNumber bytewise with std::memcmp, which needs <cstring>. A missing optional still faults, as does an empty value. Probably a NaN whose bits change between storing and reading back would also be flagged, which is fine. The existing tests now use ASSERT_TRUE and EXPECT_FALSE on the optional, and a round-trip test over every cell kind covers the rest.